Two programs applying profiles to one machine at the same time can leave it with part of one profile and part of another. Serialising applies fixes that. The remaining problem is that a message box waiting on the user must not stall another program's apply indefinitely.

Right now QtMessageBox::Show builds the box and calls exec() directly, so it blocks until the person clicks a button. Elsewhere, applies are being serialised per machine. frmMain::ApplyConfiguration takes the machine's apply lock for its write. A command-line run holds it from Form_Load through its last switch. If any of these shows a prompt while holding the lock, a Quick Apply or hidden run in another process waits as long as the person takes to answer. That could be forever on an unattended machine. So around exec() I hold a winsys::ApplyLockPause, which gives the lock up for the duration of the modal loop and takes it back on scope exit.

I scope the pause narrowly, after MakeBox and the headless check. A headless run returns DefaultAnswer without a box, so it never pauses. The DialogRunner's Run gets the same pause around dialog.exec(), since any modal dialog has the same problem.

The cost is that another program may apply while the prompt is up. Our apply then resumes on a machine it didn't read. I accept that trade over blocking. Whether the pause behaves correctly when no lock is held, for example a GUI run with no command line, still needs a look in ApplyLock.

A test should pin down that another process can take the lock while a box is open.